Songs that contain system-exclusive messages do not play back properly. Playback handles only short channel and system messages, so a song's GM, GS or XG reset and any other system-exclusive data never reach the output device in time. The device can then end up in the wrong mode or with the wrong sounds. When a song sends a reset partway through, the instruments chosen earlier are also lost on the device. Playback should send each system-exclusive message at its place in the song, and re-establish the tracks' instruments after a reset. A message the device refuses should be reported after the stop, without halting the song.

Today the playback block hands the callback a single ring of QUEUEREC records. Each record carries a track number and a 32-bit dwMessage. Two track numbers already mean something special: QUEUE_METRONOME_TRACK (100) posts a beat, and QUEUE_TEMPO_TRACK (101) stores a tempo. Everything else is treated as a short message and sent with retries up to MIDI_SEND_ATTEMPTS. A system-exclusive message has no place in that DWORD, so it cannot travel through the queue as things stand.

I will not make the record bigger or put a pointer in it, because the block layout is fixed by static_asserts. Allocating memory in the callback is also ruled out, since the callback has to stay real-time safe. Instead I add a second area: a byte ring (one-byte records) held in PLAYBACKBLOCK as lpLongData, with the same single producer and consumer as the queue. A long message's record takes a new QUEUE_LONG_TRACK value, and its dwMessage holds the byte count. The program writes the bytes first and then the record, so by the time the callback reads the record, the bytes are already there. The block grows from 400 to 416 bytes, with lpLongData at offset 400, followed by an atomic dwLongLost and a dwLongFreed counter. The PLAYBACKBLOCK assert needs updating.

Sending a long message requires its bytes to be contiguous. The rule is that a message which does not fit before the end of the area starts again at its base, and the skipped tail counts as used. The producer and consumer reach the same decision on their own: when the consumer reaches that message, lpRead sits exactly where lpWrite sat when the message was written, so `tail < size` comes out the same on both sides. LongDataPeek returns the start of the bytes. LongDataRelease advances lpRead, wraps it, and subtracts the message size plus any skipped tail from dwCount, which matches what the writer added. Since the tail is always smaller than the size, a message needs less than twice its length. That is why the area is sized to at least twice the longest message: 4096 bytes at minimum, growing with the song up to 2^21.

There are several edge cases. A long record's dwMessage is a length, so the end-marker check must skip QUEUE_LONG_TRACK, or a length that happens to match END_MARKER_MESSAGE would end the song. A zero length or a missing area means the program could not queue the bytes and has already counted that, so the callback simply moves on. MIDIERR_NODEVICE sets wError and ends playback. Any other failure increments dwLongLost and playback continues. Refill requests normally come only every so many records, but one large message can free a lot of the area at once. So after a quarter of the capacity has been freed, the callback posts a refill request.

Beyond this header, the window has to allocate, reset and free the area next to the queue and store it in the block. The queue builder has to turn system-exclusive events into byte runs. A run that turns out to be a single short message goes out as an ordinary record. After a recognised reset, the builder queues the tracks' instruments again under QUEUE_INSTRUMENT_TRACK.

Tests should cover the following. A write that wraps at the end and skips the tail, with the matching peek and release leaving dwCount at zero. A write that fills the area exactly up to lpEnd. A message of half the capacity that fits in any state. A long record whose length equals the end marker's value, which must not stop the song. And the new block offsets and size.